When an operand is written with a sign in front, such as "-5" or "+5", the checker's warning or error always gives the same advice: that minus one is written '1-'. That is unhelpful for any other number, and wrong in spirit for a leading '+', where the fix is to drop the sign. Users should get advice that fits the token they actually wrote: for -5, write '5-'; for +5, write '5'; and a sensible hint when the rest of the token isn't plain digits. This applies both where the token reads as a number and where it names a label.

The fixed "'1-'" advice appears in three places. WarnAboutSpelling uses it for number tokens, and LabelValue uses it twice: in the error for an unknown label that starts with a minus, and in the warning when such a token does name a label. I want one shared helper beside IsDecimalDigit in the number-checking code that takes the token and returns advice for it. If the text after the first character is non-empty and all decimal digits, it says "write '<digits>-'" for a leading minus or "write '<digits>'" for a leading plus. Otherwise it falls back to "write the minus after the digits" or "drop the '+'". The three call sites then append that advice to their existing wording. The header gains a string include for the return type.

While I'm in StatementWalker, I'm cleaning up something the message work exposes. Instruction passes the mnemonic token through Operand and Value into every LabelUse, but the label diagnostics work from the operand. I'm dropping the mnemonic parameter from Operand and Value and the field from LabelUse, so LabelUse keeps only the row, the operand and the instruction index. Before I do, I still need to check that nothing else, such as CheckTarget or another reader of LabelUse, reads use.mnemonic. The row pointer still gives the opcode where one is needed.

Tests should pin the advice text for "-5" (write '5-'), "+5" (write '5'), and a signed token with non-digit characters, which should get the generic hint. They should cover all three paths: a number operand, an unknown label, and an existing label that starts with a sign. Token extraction probably guarantees the helper never sees an empty token, since it reads token.front(). I should confirm that holds for every caller.